On the Reader page of the Options sheet, pressing Stop during a read-offset search does not bring the sheet back to its resting state. The search does end, but the sheet is never told. The button keeps saying "Stop", the progress bar stays up, and no outcome appears. Stop should end the search and leave the sheet open, showing the end the way any finished search does. Closing the sheet should still end a search silently. The search's outcome text should also span the page's width and make the sheet taller rather than being cut off.

Today `OptionsFlow::stopOffsetSearch` does two jobs. It sets `stop_` when a search is running, and it clears `onOffsetChange_`. The dialog's Stop button is wired to it, and so is the call `MainWindow::showOptions` makes after `dialog.exec()` returns. For the closing case, dropping the callback is right, because the sheet is going away and must not be called back. For the Stop button it is wrong. The worker ends at its next read, but its final report reaches no one, so `showOffsetSearch` never runs with the finished view. The button and the progress bar stay as they were.

I'll split the two meanings. `stopOffsetSearch` only asks the search to end, and its end is still reported to the sheet. A new `closeOffsetSearch` stops the search and then forgets the callback. `showOptions` calls the close variant after `exec()`, and the Stop button keeps the plain stop. I could instead have the dialog re-register a callback after stopping, but that pushes lifetime knowledge into the sheet. Keeping "stop" and "close" as separate operations in the flow states the intent directly. The header comments change to say that a stopped search still reports and a closed one reports to no one.

While on this page I'm moving `offsetStatus_` out of the button row into its own form row, so the outcome spans the page and the button keeps its own width. In `showOffsetSearch` I'll give the label a minimum height from `heightForWidth`, using the page's content width less the form's margins. That way a long message grows the sheet. An empty text resets the minimum to 0.

The existing test covers only closing. I'll turn it into a loop over stop and closed, each with its own held loopback server. In each case the test clicks FindReadOffset and waits for the one request to arrive. It then clicks the button again or rejects the sheet. In the stop case it waits, bounded by `kDeadlineMs`, until the button no longer reads "Stop". It then checks that `ReadOffsetProgress` is hidden, which proves the end was reported. In both cases the flow must stop running, the prompter must stay silent, and `readOffset` must stay 0. Each server is released after its case.